The keep-alive tests have to build display lines, a serial line that drops every byte and a redraw host that does nothing, just to open a Station and a Terminal connection. The link sockets are tied to screen and serial-port concerns that these tests do not care about, and the tests depend on Qt signals for connect and close. I want the Station and Terminal sockets usable on their own, with timing passed in and connection state readable directly. The keep-alive tests should then only say what they check: sockets carry the keep-alive settings, and a peer that vanishes silently is noticed.

Right now both keep-alive tests put scaffolding around the sockets. `CListenSocket` takes two `DisplayLine` buffers, an `ISerialLine` and an `IRedrawHost`, and `CConnSocket` takes a line and a host. So the test file defines `IgnoringLine` and `IgnoringHost` in its anonymous namespace. The listener is checked with `isListening()`, which suggests it starts listening inside its constructor. Connect and close are observed through `QSignalSpy` on `CConnSocket::connected` and `CConnSocket::peerClosed`. None of this has to do with keep-alive. It exists only because the link code is tied to the screen and the serial path.

I am splitting the sockets away from the display. The Station and Terminal then take an injected timer source, the new `ITimers`, whose `real()` gives wall-clock timing. The listener also takes a first argument that I pass as null here. It is probably the optional sink that the station forwards to, and these tests do not need one. Listening becomes an explicit `Listen()` call that reports success. That is better than a constructor with side effects that callers then query. The Terminal exposes `state()` with a `State::Closed` value and an `isOpen()` check, so tests read the state instead of counting signals. I considered keeping the signals and only dropping the display arguments. But a readable state works directly with `QTRY_VERIFY` and `QTRY_COMPARE`, and it removes the spies. Injecting timers also points toward fake timers in other tests. This test stays on real ones, because the kernel's keep-alive probes run in real time anyway.

The retry loop in `vanishedPeersAreNoticed` needs care. socat in the far namespace may not be listening yet. The old loop reused one `CConnSocket` and called `connectToStation` again whenever the underlying socket was missing or unconnected. With a state machine it is unclear whether a Terminal in `Closed` can be restarted, and I would rather not depend on that. So the loop holds a `std::unique_ptr<CConnSocket>`. If there is none yet, or the current one has reached `State::Closed`, it builds a fresh one and connects it. It returns `isOpen()`. A failed attempt is thrown away, and the survivor is the one whose keep-alive settings and later closure the test checks. Every later use therefore goes through the pointer.

`CConnSocket` must still expose `socket()`, and `client(0)->socket()` on the station must still exist, because `KeepAliveSettings::of` reads the options from the raw socket. I need to check that those stay public after the split. `serverPort()` and `count()` on the listener must stay too. The include list in this test loses the display, serial and redraw headers and gains `Timers.h`. Other users of the old constructors, such as the application wiring and other tests, will need updating along with this. That still needs a look across the project.

The pinned behaviour should not change. `stationAndTerminalConnectionsCarryIt` still requires that both the accepted socket and the connecting socket get `linkKeepAlive()`. In the vanished-peer case, the far end is cut off without FIN or reset. The station must free its slot within 60000 ms, and the Terminal must reach `Closed` within a further 10000 ms. The elapsed time must exceed 30000 ms, which shows the probes detected the loss rather than some reset.

One subtlety: the Terminal's own close, previously seen as `peerClosed`, is now observed as the state reaching `Closed`. That holds only if a keep-alive timeout actually moves the state there. That is the behaviour the new socket has to guarantee, and this test is what checks it.